The settings reader is hard to test. Splitting the platform's zero-separated section buffer into entries, and applying entries in sorted order so that the last-sorting entry for a key wins, both happen only inside a call that reads a real INI file from disk. I want each step usable on its own, without a file, so tests can cover unterminated buffers and duplicate keys directly.

Right now ReadSettingsSection checks that the file opens. It fills a zeroed vector of kSettingsSectionBufferSize bytes with GetPrivateProfileSectionA, then walks that vector. Each entry runs to the next zero, the walk stops at an empty entry, and the buffer's end stops a section the platform left unterminated. ReadSettings gets the path, calls that reader, sorts the entries and applies each with ApplySettingsEntry, then logs. The parsing and the sort-then-apply step are only reachable through a real file and the Windows API. That is the problem.

I'll move the walk into SectionEntries, which takes a pointer and a size. ReadSettingsSection just calls it with the vector's data and size, so its behaviour should stay the same. I'll also pull the sort and apply into ApplySettingsEntries, which takes the entries by value because it sorts them in place. ReadSettings then composes the two pieces, and its logging stays as is. I could have mocked the file reader, but plain functions on buffers are simpler.

Both new functions need declarations in the header with comments. Tests should pin down a few cases: a normal double-zero-terminated list, a buffer with no terminator at all, a leading zero giving no entries, and two entries for one key where the one that sorts last wins.